On machines with the 16-lane byte shuffle, automata that fit the 16-byte shuffle walk still pay one dependent shuffle per character. Each chain is latency-bound, so long inputs are slower than they need to be for small alphabets. I want a faster walk for automata with few input classes that takes two characters per shuffle step. It must give exactly the same final state as the reference walk for every input length and code-unit width, and dead inputs must still stop with 0. The clang build should also stop complaining about a pragma that only GCC understands.

Today shuffle16_walk splits the input into K chains of equal stretch. Each chain starts from the identity permutation and folds in one `_mm_shuffle_epi8` per character, using the 16-byte map of that character's class. The chains are then applied to the running state vector, and whatever is left over goes to shuffle_tail. NEON does the same with `vqtbl1q_u8`. The throughput limit is the shuffle latency within each chain, and every character adds one link to it.

If the alphabet has few classes, I can precompute the composition of every ordered pair of class maps. One shuffle then advances two characters, which roughly halves the chain length. The table grows with the square of the class count. Capping it at 16 classes keeps it at 256 entries of 16 bytes, which is 4 KB. The builder fills the table only when the shuffle width is 16 and the class count is within that cap. The entry for (first, second) holds `bytes[second*16 + bytes[first*16 + lane]]`, so the first character's map is applied first. The kernel indexes the table with `class_of(q[0]) * classes + class_of(q[1])`. It walks each stretch backwards two units at a time, doing `w = shuffle(w, pair_map)`. That gives the same composition order the single-character loop gets by walking backwards one unit at a time. I considered widening to 64-lane permutes or triples, but a 16-class cap on the square keeps the table cache-resident. Reusing the existing chain, fold and tail structure also keeps the new kernel easy to check against shuffle16.

The pair loop needs an even stretch, so I mask the stretch with `& ~std::size_t{1}`. Any odd remainder then falls to the next block or to shuffle_tail, which already handles arbitrary lengths with width 16. I should check that kMinStretch is large enough that masking can never produce a zero stretch. A zero stretch would mean `done` never advances. The early return when lane 0 of the state is 0 (dead) is kept per block, as in shuffle16. The AVX2 version hardcodes eight chain pointers and the NEON version four. This probably matches kShuffleChains and kNeonChains, but it is worth confirming. The state is broadcast as a byte, exactly as shuffle16 already does.

Around the kernel, several other pieces change with it. Tables gains a `pair_shuffles` pointer, and the header declares overloads for 8-, 16- and 32-bit units. On platforms with neither AVX2 nor NEON there is a stub returning 0, like the other stubs. In the walk object, the kernel enum and `kernel_name` gain the new kernel. `kernel_runs_here` ties it to shuffle16 availability, since it needs the same instruction. `fits` requires the pair table to exist. The selection loop becomes permute64, shuffle16, then the pair kernel; later entries win, so the pair kernel is preferred wherever it fits. Its memory should probably be counted in `memory()` as well.

Separately, the `-Wmaybe-uninitialized` pragma is GCC-specific. I'll guard it with `__GNUC__ && !__clang__` so clang doesn't warn about an unknown option.

For tests, I'll move the reference Automaton into a shared header so the kernel tests can compare each kernel against the one-lookup-per-character walk. They should force the pair kernel on random automata with class counts up to 16. Inputs should cover odd and even lengths, lengths just around the K·kMinStretch threshold, inputs that die mid-block and in the tail, and all three unit widths. They should also check that an automaton with more than 16 classes does not select the pair kernel.